When a recipe step fails, its verdict gives only a bare string. For a command that fails it is just the command's name. For a firmware upgrade that is refused or fails it is the upgrade's own failure text, which is in one language only. The procedure usually knows the real reason it ended, such as the line going away after some cycles, a missing file, or a file made for another model. That reason never reaches the recipe's report. Failed steps should carry that reason so the report can word it in the reader's language, and fall back to the old text when no reason is known.

Today `RecipeSteps::failed` ends with `StepVerdict::fail(RecipeReason::CommandFailed, {what})`, so the only thing kept is the command name. The upgrade step's `FirmwareRefused` and `FlashFailed` verdicts take `upgrade.failure()`, a preformatted string. Verdicts are kept as a reason id plus string arguments and are worded later. A finished string therefore cannot be translated. The procedure's reason sits in the run detail under "reason", which `view_.lastDetail` holds, and `FirmwareUpgrade::reason()` has it for the upgrade. The cause is that nothing passes it along.

I'd rather keep the structured reason than word it here. I will store it through `ToArgs`, as the cause's name followed by its facts, in the verdict's arguments. The recipe text layer can then spot it with `EndingReasonFromArgs` and call `EndingReasonText` in whatever language the report asks for. Wording it in the steps would fix the language too early. For `CommandFailed` the command name stays first and the reason args follow, which keeps the old single-argument form valid when `EndingReasonFromJson` returns nothing. For the upgrade I add a small `failureArgs` helper. It uses the reason's args when `upgrade.reason()` is set and otherwise `{upgrade.failure()}`. The helper expects the reason to convert to false when it is empty, which is how the CLI code already tests it.

On the text side, the part for `RecipeReason` has to decode the args after the first one for `CommandFailed`, and all of them for the other two. It also needs a "Command %1 failed: %2" row in the three languages. One catch: a plain failure string that happened to parse as args could be misread. `EndingReasonFromArgs` rejects unknown cause names, so that risk is small. Tests should check that each cause survives the round trip through `ToArgs` and `EndingReasonFromArgs`, and that a recipe verdict with and without a reason produces the expected text in each language.